Windows open at their form's stored position scaled to pixels, even when that spot falls under a panel or dock, or off every monitor. Each window should instead open where it fits inside a monitor's usable work area. Otherwise parts of a window can be hidden or unreachable.

Today place_client_area takes a bare x and y, already scaled by the caller, and hands them to XMoveWindow on realize, or to the window manager on map. Nothing looks at the monitors, so a form's stored position can put the window under a panel or past a screen edge. I'll pass the whole client area as a PixelBox and let core::fit_on_screen choose the spot, using the work areas gdk_x11_monitor_get_workarea reports for each X11 monitor. I also pass the scaled-layout flag, treating a surface scale factor above 1 as scaled too. Non-X11 monitors are skipped, and the work areas are read again at map time in case they changed since realize.

Once placement depends on the display, the resolution test can no longer expect the client area to sit exactly at the form position times the factor. I'll drop that check there and leave where windows open, including how it depends on screen size, to placement_test.